Several test suites each declare their own RecordingNavigation, and each records navigation calls in a different format. The header tests also keep a private pixel-comparison helper. These test helpers should be shared in one place so the suites stop drifting apart and new tests can reuse them.

Right now the header test harness defines a RecordingNavigation in namespace headertest. It records every navigate() as "page:argument|argument" into calls. The menu, main-view and login tests each have their own copy. The header copy joins the page and arguments differently from the menu and main-view copies, and some also keep pages or requests. The header harness also declares samePixels, and the main-component tests carry a countDifferentPixels of their own. I'll move the recorder into a shared apptest header and bring it in with a using-declaration, so the existing tests keep naming it RecordingNavigation.

The shared recorder probably follows the main-view variant. It joins the page in front of the arguments with "|" and likely keeps both pages and calls, so each suite's field names should still work. That changes the header test's expectation from "Main Menu:About" to "Main Menu|About", and likewise for Root. The menu tests read requests, so I still need to check that the shared type offers that field or update those tests. I'll drop samePixels from the header harness in favour of the shared picture helpers. Before removing it, I'll check that nothing still calls it.